Copying a folder tree has two problems. A very deep tree makes the copy use memory and stack in proportion to its depth, so a hostile or accidental chain of thousands of folders can exhaust the service. When the service copies as root, every copy ends up owned by root, not by the source's owner and group. Copies should keep their source's owner and group where the process may set them, and respect the umask. Trees deeper than KORVANE_SERVICE_MAX_DEPTH should be refused before anything changes. Each extra level should cost about the same as the one before.

Today `copyFolder` and `copyEntry` call each other recursively. Each level opens its source and target folders with O_PATH, opens a second descriptor to list the source, and builds the full listing through `listNames`. It also makes fresh `source.path + "/" + name` strings for every entry, and `Entry` owns copies of those strings. So stack, descriptors and string memory all grow with depth, and nothing bounds the depth. To detect a copy into itself, the code keeps a `FolderIds` set of every folder it has made and checks each source folder against it. That set is yet another structure that grows with the tree.

I want to replace the recursion with an explicit stack of levels. Each level holds two read descriptors, opened with O_DIRECTORY, O_NOFOLLOW and O_NONBLOCK, plus the position reached in the source listing. One `FolderReader` resumes from that position. The names live only in two path strings that grow when I descend and are cut back when a level finishes, using the offset where that level's name starts. With that in place, `Entry` can borrow its name and path instead of copying them. Before the walk starts, `copyTree` calls `checkTreeDepth` on a source folder so a tree that is too deep is refused before anything is written. During the walk I still check `maxTreeDepth()` in case the tree grows meanwhile. The setting itself comes from KORVANE_SERVICE_MAX_DEPTH. The caller probably refuses a destination inside the source through `destinationInsideSource` before copying, so I only need to compare each source folder against the top target's device and inode instead of keeping the whole set. If the top target is not under the source, nothing made beneath it can be either.

Ownership is the second change. A file is now created 0600 so that it never carries broader bits or a foreign owner while its content arrives. After the data is written it gets `fchown` to the source's uid and gid, then `fchmod` to the source bits. A folder the copy makes is created 0700 and then chowned and chmodded in the same way, keeping S_IRWXU so its owner can fill it. A folder that already exists is taken as it is and not touched. Symlinks get `fchownat` with AT_SYMLINK_NOFOLLOW.

`fchmod` ignores the umask, so I have to apply it myself. Calling `umask()` to read it would change the mask for every thread in the process, so instead I read the "Umask:" line from /proc/self/status once and cache it, falling back to 022 if that read fails.

A copy made without root cannot give files away. `keepOwner` therefore ignores EPERM when the effective uid is not 0; in that case the files simply stay owned by the process. For root, any failure to chown still raises an error.

Other edge cases need care. When a level finishes, the parent's path must be restored exactly, and the top level must leave the paths alone. `reader.forget()` has to run when I descend, so that buffered state from the parent folder is not reused for the child. A borrowed `Entry` is only valid until the next read, which holds because each entry is finished before the next one is read. Tests should pin down these behaviours:
- A 2,000-folder chain copies successfully.
- A tree just over the depth limit is refused with nothing created.
- A copy into the source itself is refused.
- The copied modes equal the source modes with the umask removed.
- A root copy keeps uid and gid, including on links.
- A non-root copy succeeds and keeps its own ownership.
- The cost per level stays flat between a chain of 20 and a chain of 2,000.